The maker test's answers on each queue's PPD now persist across starts in a file in the user's cache folder. The panel tests' shared cleanup only forgets the in-memory answers. That file survives into the next test, so later tests never see a true first start. Every test should begin with a clean, first-start state.

The tests' helper forgetState runs in cleanup once the dialog is gone. It deletes currentOptionStore and clears knownPrinterNames and activeSettingsPath. It calls MakerQueues::forgetAnswers and spins the event loop with qWait(0). forgetAnswers used to mean "as at the start of the program: every queue tested afresh." Now the answers are also written to a cache file. forgetAnswers only drops this run's answers, and the file is read again at the next listing. So a test that lists queues would inherit verdicts from an earlier test through the file, and the tests would depend on their order.

My plan is for forgetState to also remove the file at MakerAnswerFile::path(), which needs that header included. I keep the forgetAnswers call as it is, because it handles the in-memory side and resets the "read" flag. I'll update the comment to say each test starts as the first start ever.

One point still needs a look. The file is written from a snapshot under its own lock. I assume that writing is synchronous, or finished by the time the dialog is gone. If it is not, a late write could recreate the file after the removal. The home and cache folders are temporary per fixture, so removing the file only touches the test's own data. A test should check that after cleanup the next listing fetches every PPD again.